The include blocks and some short function bodies across the project don't follow a consistent layout. Project headers sit in arbitrary order, and one-line function bodies are crammed onto their signature lines. Formatting should be uniform so that future changes produce clean, minimal diffs and don't trigger needless reformat churn.

In this benchmark file, "store/SettingsStore.h" comes before "base/Clock.h", so the project includes are not alphabetical. AppendReadingAtCap and FullRecompactionAtCap each put their body on the same line as the signature. The same inconsistency shows up elsewhere. Several sources and tests list SettingsStore, modMisc, DateTime, WeatherGraph and others in whatever order they were added. One test also has a long LoadFrom call whose continuation lines are aligned to the open paren in a way a formatter would wrap differently.

I'll apply the formatter's layout everywhere rather than hand-pick a few files. Project includes get sorted alphabetically within their block, short function bodies get expanded onto separate lines, and long call arguments get rewrapped. Angle-bracket system includes keep their own groups, and the locally quoted support headers stay at the top of the project block. None of this changes behaviour, and Readings still gets false and true exactly as before. The main risk is a header that silently depends on include order, so a full build and the test suite are the real check. No new test is needed.